When a print queue is stopped or refuses jobs, the cashier's prompt carries the print system's own English message, for example "Unplugged or turned off". Shop staff can't read it. The prompt should instead give the reason in Chinese words they can act on, such as that the printer is offline or out of paper, or give no reason at all.

Right now, when a cash-drawer open or a receipt print hits a stopped queue, the error ends with printer-state-message in brackets. In TestPos::stoppedQueue that reads "已停止（Unplugged or turned off）". That message is free English text and means nothing to a shop. The queue also reports printer-state-reasons, which are standard keywords such as "offline-report" or "media-empty-error". Those can be mapped reliably. So I'll build the bracketed part from the reasons, put into Chinese, and stop using the message.

For this test, the fake spooler needs reasons {"paused", "offline-report"}. Because the queue is already described as stopped, "paused" adds nothing. The "-report" level suffix also has to be dropped before the keyword is matched. The expected text then becomes "打印队列\"TM-T20\"已停止（打印机离线）". It is repeated in both drawer prompts and in the printer-connection prompt. The test should pin that the English message never appears, even though spooler.stopped still holds it.